The load budget counts each comparison of two attribute names in a tag at a flat cost, whatever the names' length. Tags of hundreds of long attribute names that match until their last byte therefore cost far more than they are charged. Loads should be refused at their work bound in both readers, plain or prefixed.

Today LoadBudget charges a tag's attribute names through comparisons(n) times NameCompareWork, a flat 10 per pair. Names of the same length are compared to their end, though. So 255 names of a thousand bytes that differ only at the last byte read about a hundred times what short names do, and the budget never sees it. I want a second charge per byte compared. I'll add a rate, ComparedBytesPerWork, set at 4 units per unit of work, and a helper, comparedBytesWork, that turns compared bytes into work. The comment notes this counts at about one and a half times what the XML reader takes, and that the byte scanner takes less. I keep the existing per-pair charge and add the new one beside it, so short-name tags cost about what they did.

Callers have to supply the byte count. The XML reader can group attribute names by length, sorted, and sum comparisons(group) times length. Names of distinct lengths then add nothing, since no pair of them is compared byte by byte. The byte scanner's countWork should count the bytes its comparisons read, and it should report being past the bound so it can refuse the tag. A test should give the same 255-attribute, 1,000-byte tags two ways, each name a length of its own or all one length. With a bound of half the long-name comparisons' work per tag, the first shape must load and the second must be refused with the load-limit message. This should hold for the document, the import and the XML reader alone, plain or prefixed.